Several gaps in entry saving and typing still need closing. A VAT line accepts a negative amount, and an exempt code with rate 0 accepts a typed tax. A free row typed negative is stored negative, so it prints "-100,00" under DARE. Deleting an entry whose dialog shows a difference should ask the delete question and nothing else. After the year-end closing, a VAT document dated in a new year whose registers don't exist yet is saved with protocol 0; it should be refused with a clear message. The duplicate-document warning should also catch the same number within the register's year, whatever its date.

Today the duplicate check finds a stored entry only by posting reason, document date and trimmed document number. The existing test confirms this: a purchase invoice "A/1" on another day, or the same buffer under another reason, goes through without a question. For a VAT document that is wrong. A sales number belongs to the register and runs through the register's year, so "V/7" typed again on 30-09-2026 for another customer is the same number. A purchase number belongs to the supplier, so the register alone isn't enough there.

I'll keep the current match and add a second search in findSameDocument when nothing is found and the buffer has a register and a registration date. It seeks the first entry of that year in the date order, walks until the year changes, and keeps rows with the same register number and type and the same trimmed number. On a purchases register it also requires the same supplier, and when ACLIFOR is 0 the search is skipped, since an unknown supplier can't be compared. The "another date" and "another reason" cases leave the not-asked list. In their place come a different supplier (4) and no supplier (0), which must still pass. A new test must show that the same numbers in 2027 and in 2025 are not asked about, so the year boundary holds on both sides. It must also check the exact question text, including the stored registration date and entry number.

For typed amounts I'd rather refuse in the engine's vocabulary than scatter sign checks through the dialog. A VAT line amount below zero is refused with a hint that a credit note has its own posting reason. A typed VAT is refused when negative, or when it is nonzero on a rate-0 code, and the code number goes into the message. Zero stays accepted in both cases. A free row typed negative is not an error: it is the same movement on the other side. So the debit and credit accounts and their descriptions swap and the amount turns positive. A blank side has to move too: a row with only CASSA on debit ends with blanks on debit and CASSA on credit. Calling the swap again on a positive row must change nothing, and the test checks that too.

For the missing register, only a new entry with a register and a date needs checking. The check has to run before a number is taken: the test asserts that the next entry number is unchanged and nothing is written after the refusal. The message names the year and the register caption, and tells the user where to create the registers. An entry without a register, such as a transfer in 2027, must still save. Once the 2027 register record exists, the same sale saves with protocol 1.

On delete, the dialog presumably warned about the unbalance before posting, which makes no sense when the entry is being removed. Delete should ask only "CANCELLARE LA REGISTRAZIONE Nr. … del 04-05-2026 ?". No returns Refused and leaves the entry; Yes removes both PRINOTA and PRINOTA2. Since delete now always asks when not silent, the existing dialog test for an entry deleted by another station needs sp.answer set to true. A dialog-level test should also store an unbalanced entry with oneSided and click CANCELLA twice, No and then Yes.

The engine tests pin down each message exactly, the free-row swap on both one-sided and two-sided rows, the protocol and numbering after the register refusal, and the scope of the duplicate search.